When an INI value is written back, a value that starts with a vertical tab or form feed is left unquoted, so on reload the reader drops that leading white space. Loading can also write past the buffer if the stream reports reading more bytes than were asked for. Values should survive a round trip, and loading should stay within the buffer.

s_settingQuote decides whether a value needs quotes. It checks for ";" or "#" anywhere in the value, and for a first character that is a space, tab, double quote or single quote. The reader probably treats vertical tab and form feed as white space after "=" too, so a value that begins with one of them loses it when read back. I'll replace the chain of comparisons with a lookup of the first character in a set of characters that now also holds "\v" and "\f". The empty-string guard is needed because strchr also finds the terminator, so an empty value would otherwise count as needing quotes. A short comment will say why each character is in the set.

In the load path, the result of _stream->read is used directly as the index for the terminating '\0'. If the stream returns more than size, that write lands beyond what was requested. Clamping read to size first keeps the write at most at buffer[size]. The later read != size check still catches short reads. Tests should round-trip a value starting with "\v" or "\f", check that an empty value stays unquoted, and use a stream that overreports its read count.